The question detail list hides its scroll bars, so in a small window the lower rows of a twenty-question page cannot be seen or reached at all. On narrow windows the mastery-state pictures in the third column also get cut off. A full page, pictures included, should stay fully visible however small the window is, because without scroll bars there is no other way to reach those rows.

The table turns off both scroll bars and hides the vertical header. Rows keep their default height, so twenty rows can be taller than the viewport of a small window, and the rows below the edge are unreachable. The resizeEvent gives every column w / kColumns - 5. On a narrow window that can be less than the width of the state picture in column 2, which is set as a pixmap on a QLabel. I could turn the scroll bars back on, but the layout is meant to show a whole page at once. So I set the vertical header's section resize mode to Stretch, which splits the table height among the rows. I also give sections a minimum size of 18 so rows don't collapse into unreadable slivers. In a window too small even for that, the last rows can still spill past the bottom.

For the pictures I add a public kStatePictureWidth (72) next to kColumns. After the even split, I raise column 2 to at least that width plus a small margin. I also center the QLabel so the pixmap sits in the middle of a wider cell. The other columns keep their even share, so the row may grow a bit wider than the table. I accept that, because the rule only kicks in on narrow windows. A test should resize the list to something small, like 700×520, load twenty questions, and check two things: the visualRect of row kPageSize - 1 lies inside the viewport, and columnWidth(2) is at least kStatePictureWidth.